Choosing a firmware image today leads nowhere: the upgrade step takes the image and version and silently discards them, so the pedal is never flashed and the user gets no progress or outcome. The upgrade should actually run. The image should be checked first, and its version must fit in a byte. Progress should show in the firmware window. Success should be reported only when every step was acknowledged and the flash reads back intact. Any failure should be shown as an error, because the pedal may be left in its bootloader.

Right now `MainWindow::upgrade` only marks `image` and `version` as unused. Both menu paths, including `onUpgradeFromFileClicked`, end there, so the whole upgrade flow is a dead end. I want this function to validate its inputs and then hand the work to a `FirmwareUpgradeJob` through the existing `start()` mechanism. It should not drive the serial exchange itself, so it gets the same lifecycle handling, command gating via `updateCommands`, and one finish callback as the other device jobs.

Validation comes first and stays cheap. `bootloader::checkFirmwareImage` rejects a malformed image before anything touches the device. The version is recorded as a `quint8`, so anything outside 1 to 255 is refused with a `BadFirmwareImage` error instead of being truncated. Progress updates go straight to `firmwareWindow_->showProgress`. `setRunning(true)` is set before starting and cleared again if `start` refuses the job. On success, the finish callback tells the user the device will restart, hides the window, clears `firmwareUpgradeMode`, `legacyUpgradeLink` and the upgrade-mode checkbox, and asks for status again. On any error it stops the window and shows the error.

The important edge case is a write the pedal acknowledges but does not really store. An acknowledgement alone must not count as "complete"; the job probably has to read the flash back and compare. To test that, the virtual pedal gets a stuck-bit fault: the byte at a given offset in the 128 KiB of flash keeps its lowest bit set while the write is still acked. A test should run a full upgrade against a clean pedal and expect the complete message. With the stuck bit placed inside the image's range, the same test should expect an error and no completion. Out-of-range versions and bad images should be refused before any job starts.